At start, the main window places its toolbars from their saved positions before it has taken its own remembered place and size. The toolbars are therefore arranged along a window of the wrong size, and the window is resized only afterwards. Toolbars docked at the top can then end up in the wrong rows or share a row. The window should first take its saved geometry, and only then lay its toolbars out, so that a restart gives back the same arrangement.

In the TMainForm constructor, loadToolbarPositions() runs right after registerAtStart(). The TFormEnhance object is created only at the end of the constructor, and its Loaded() is called there. Loaded() probably restores the saved window placement under the "WS" key of the Corvane Series entry. So the docks are filled while the frame still has its default width, and the frame grows or shrinks later. Whatever the dock decides about rows and positions during that first pass depends on the wrong width.

I'll move the whole FormEnhance setup, Loaded() included, to just before loadToolbarPositions(). Another option is to load the toolbars a second time after Loaded(), or to defer their placement to a queued call. Both lay the docks out twice and can still leave stale rows behind, whereas putting things in the right order fixes the cause. The OnDropFiles lambda only calls a member function, so setting it up earlier is harmless. I still need to check that nothing now run after Loaded(), such as StartImaging or the clipboard hookup, depends on the window not yet having its final size. It also needs a look whether the ordering matters to FormEnhance itself.

A test should write a Right of 700 to the WS entry and store MainBar and ZoomBar in the top dock on chosen rows. It then builds and shows the frame and checks that the width is 700, that each bar keeps a row of its own with MainBar above ZoomBar, and which rows end up stored after closing.